In the running app, the write history sheet on the root view and the snapshots sheet in the editor window are not connected to the real models. Turning on the show-write-history flag, or opening snapshots from the editor, should present real history: stored snapshots, file reveal, and closing.

Today main sets the application and organization names, installs the icon theme, and then builds the SystemClock and the AppModel. Nothing in that startup registers the history views, so the root view and the editor window have no way to build a history sheet when asked. The history view code probably exposes its wiring as one install call, the same way Symbols::installIconTheme is called. So main should call it once, before the model and window exist and right after the icon theme. That way every later presentation finds the parts already in place. I would rather do this than wire things from MainWindow, because the tests already call installHistoryParts in their setup, and the app and the tests should go through the same entry point.

A wiring test should check the following. Setting showWriteHistory presents a window-modal WriteHistorySheet. It reads the app's own snapshots folder with retention 20. Reveal passes the snapshot file to the shell's revealer. Escape or clearing the flag closes the sheet. Each new presentation is a fresh sheet.